Several of our test sources no longer match the project's formatting style. Long shell-command strings built from `vtest::ProgramPath(...)` and string concatenation run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes a format check fail and adds noise to later reviews. I want these test files brought in line with the formatter's output, in this long-clip test and its sibling test files, and the tests must behave exactly as they do now. Every command, expected digest and assertion has to stay the same.

The long-clip test builds every command it runs by concatenating pieces: `vtest::ProgramPath("vireo-synthclip")`, the clip path, `--frames` with `std::to_string(kFrames)`, lesion and seed options, and `2>&1`. In `Sha256`, in the `LongLesionClip` setup, in `MapKeepsItsDigest` and in the threads loop, those expressions are either on one line that overruns the column limit or are hand-wrapped with continuation lines aligned under the opening parenthesis. Aligning under the opening parenthesis pushes the continuations far to the right. That is probably a leftover of edits that made the expressions longer, and nobody re-ran the formatter afterwards. The formatter prefers a different shape: break after the `=` of the declaration and indent the call, then pack the `+` operands as far as each line allows.

I will let the formatter decide the layout rather than hand-tune it, so a later format check stays clean. The alternative the code invites is splitting each command into named pieces, such as a separate variable for the detector path or for the options. That would change the code for no gain and would go beyond a formatting fix. The sibling test files get the same treatment. That covers the detect-blocks fixture's `Detect` helper, the preprocess tests' `Shell` calls and `std::ofstream(...).write` chain, and the CLI tests' `ASSERT_EQ(Shell(...).status, 0)`. In the table of bad label lines, the trailing comments get realigned. In one place the change goes the other way: an `EXPECT_NE(...) << run.output;` that was split across two lines now fits on one, and the formatter joins it.

Line breaks inside a command must fall only between `+` operands, never inside a string literal. Each literal keeps its exact text: the leading spaces in `" --frames "` and `" -o "`, the `" 2>&1"` suffix, and the expected SHA-256 string in `MapKeepsItsDigest`. If any of that shifts, the command or the comparison changes silently. The `Run` table with threads `"1"`, `"3"` and `"2"` and the `marked` flags must also stay as they are. So must `kFrames` and the `" frames analysed"` check.

Since nothing should change in behaviour, no new test is needed. The existing tests already act as the check. The map digest should still match, the detector findings should still agree across thread counts, and the batch and usage-error tests should report the same statuses and messages. To confirm it, I will run the formatter in check mode and see it report nothing, then run the test suite and see it pass as before.